Two things are missing for people firing a kiln with this program. First, once a firing is running the operator cannot adjust it. They cannot skip the current segment, lengthen a hold, or change the current segment's end and rate without stopping and starting again. Second, they cannot set a loaded profile to start by itself at a chosen clock time, for example to use cheap night power.

Both are wanted. Changes made during a firing should be checked before they take effect, said to the operator, and recorded, and they should survive a restart. A delayed start should watch the kiln while it waits, count down in the banner, and start at the chosen time. RUN PROFILE should start the firing at once, and the wait should be cancellable. After a restart the wait should carry on, or, if the time has already passed, the operator should be asked whether to start now.

Today Kiln_Run has start, resume, recall and safety operations, but it has no way to alter the plan once a firing runs. The status it publishes carries only the followed plan. The Firing menu on Traj_form has nothing for changes. There is also no notion of a pending start: Start_Profile always starts immediately, and monitoring has no target time.

For changes during a firing, I want a small protocol on Kiln_Run rather than letting the form poke at the profile. Change_Now builds the proposal from the elapsed time of the last tick, so the dialog shows what will actually happen: 10 more minutes, or the segment's own end and rate. Change_Refused answers why the change can't be made, such as no firing, no hold running, or an end beyond the sensor or controller range. Change_Firing applies it through a private Plan_After, which returns either a Followed_Plan or a Problem. That means a refused change leaves the run untouched and the next tick simply asks the changed plan for its set value. I keep Last_Change_ so the status can report it, and Firing_Status_Now only fills Last_Change when an original plan exists. Recall_Changes, called from Recall_Elapsed, replays the recorded changes in order, so a restarted firing follows the same plan it did before. The events Segment_Skipped, Hold_Extended and Segment_Changed record old and new values.

For starting later, Start_Later takes a Date_Time within the next 24 hours. I add a free function, Next_Clock_Time, that turns an hour and minute into today or tomorrow, because the dialog only asks for a clock time. I store Start_Later_At_ and also a steady-clock counterpart, so the wait isn't thrown off by wall-clock jumps. Start_Later_Due is checked from the monitor tick and starts the firing when the time arrives. Show_Start_Later drives the banner text "Waiting to start at 09:10 (1 min)". End_Start_Later clears the state, and Start_Profile calls it when RUN PROFILE pre-empts the wait, renewing the notice. Start_Later is refused while a firing runs or without a profile. The setting is kept in StartLater.txt so Recall_Start_Later can resume the wait, or ask through the message box once the time has passed.

Edge cases: a time earlier than now rolls over to tomorrow. Cancelling has to clear the kept file and publish Start_Cancelled. Once a firing starts, a later start cannot be set. Status gains Starts_At and Original_Plan, so presenters can show both the profile's own plan and the one being followed.

Tests should pin down several things. The firing starts on the monitor tick at the chosen minute and not a minute earlier. The banner countdown shows. The kept file is written and then emptied. A second click cancels, and 24 hours of monitoring then never starts. RUN PROFILE starts at once and clears the wait. Recall waits on, or asks once the time has passed. For changes: a refused change leaves the plan unchanged, and recall replays the changes.